The primary-trait score test under trait-dependent sampling is awkward to call and hard to run in batches. It takes a long list of positional sample arguments and returns its results through output parameters. When the null fit does not converge it prints an EM warning straight to stdout, and on a singular matrix it throws a numerical exit. I want it to return a single result value instead. That value should carry the statistics, the EM details, and any warnings or failure, so the runner can decide what to report. Reusing a null model must still give each gene exactly what a refit would give.

Today `scoreTest_MLE_Prim` and `scoreTest_MLE_Prim_fromNull` fill U, V, T and an integer `conv` through references, and they take n, n10, n1, p, c10, y10 and z as loose arguments. `buildPrimNullModel` prints and throws nothing, but every fromNull call replays the effects of the build. When the EM did not converge it prints "\nEM_quan Warning: EM iteration NOT converge!\n". It also rethrows any `NumericalExit` met while building, such as "Sigmatrix in ludcmp" for a singular design. Because of this, the tests capture stdout around each gene and use try/catch to check for failures.

The underlying problem is that the numerical layer decides on the presentation. A caller scoring many genes cannot collect or summarise warnings, and one singular design unwinds the whole loop through an exception. I want the sample to be bundled into one value, built from the test problem by a helper in the EM reference support header. I want the score test to return a result holding U, V, T, a status and optional EM details (iteration count, converged flag). The status should list warnings, such as EM non-convergence, plus an optional failure that keeps the numerical exit's detail and cause. Printing moves to the runner.

I considered keeping the exceptions and output and wrapping them at the call site, but that keeps the side effects in the library and just moves the try/catch elsewhere. The header comment already promises that a reused model reports what a refit would. Carrying the null model's status into every result keeps that promise with nothing printed or thrown. The ordering rule also has to survive. A failure from the EM comes before the non-convergence warning, and a failure from inverting F22 comes after it. So the null model stores its status and hands a copy to each gene.

Other code has to follow. The EM fit and `louisInformation` should return their outputs rather than fill output parameters, and `constrainSupport` should return the constrained matrix. The least-squares helpers used as references move to returned values: a null fit with residuals and error variance, and an effect estimate. The secondary-trait test and the EM tests need the same migration. The header comment of the score module should describe the new reuse pattern. I should also check the runner and any other callers of the old entry points, since they probably need updating too.

The tests in this file should pin down several things. With no non-sequenced subjects, U must equal the least-squares score over the error variance, with the EM taking at most 2 iterations. Reuse must stay bit-identical to a refit for U, V, T and the iteration count. Changing a single y10 value or a z entry must make the match check fail. V must agree with the reference built from the Louis information. A zero burden must give an ok status, zero U and V, and a NaN T. For the non-converged case, each gene's result must be ok but carry exactly one EM-not-converged warning, with 2000 iterations and converged false. The test should capture stdout across the build and both genes and expect it to stay empty. For the all-zero covariate, every fromNull call must report a failure with detail "Sigmatrix in ludcmp" and the singular-matrix cause, and the one-shot test must also return a non-ok status.

One edge case matters here. A non-converged fit is still usable: T stays finite and the status remains ok, with the problem appearing only as a warning. A warning must never be mistaken for a failure, or reused models would silently drop genes.